An options file written by an older version stores its strings in Windows-1252. When the editor reads it and then saves it, even if only a colour was changed, those strings are written back re-encoded, so the bytes change. Strings read from the file should be written back exactly as they were read. A string too long for its 16-bit length should make the save fail with a reason instead of being written wrong.

Today OptionsRecord is a plain set of fields. DecodeOptions runs a RecordReader over the bytes and EncodeOptions builds a RecordWriter from scratch. Whatever text the reader produced is then encoded again the way the writer encodes text. Judging by the test helpers, that is probably UTF-8, given that EncodeRecordText and EncodeWindows1252 both exist. A startup document path or editor font stored in Windows-1252 therefore gets rewritten as different bytes. The record itself does not remember what it read. WriteOptionsFile passes EncodeOptions straight to WriteFromStart and never refuses anything.

I'll add a FieldsAsRead member to OptionsRecord. The reader fills it, and the writer takes it, so that an unchanged string goes back out as its original bytes. This uses the recordcodec support that the browser files are also adopting, rather than special-casing the options file. Because the member sits inside the record, the defaulted operator== will compare it too. The test has to check that a record read back equals the record it expects, so it should probably still compare equal; I need to look at how FieldsAsRead defines equality.

EncodeOptions gains an optional QString *unfit. It is set from w.Unfit(), empty when every string fitted. WriteOptionsFile refuses with that reason before touching the file. Otherwise it still writes from the first byte without shortening, and the header comment already says so.

The test should build a file holding Windows-1252 strings with accented characters. It then reads the file, changes only text_color, and saves. After that it checks three things: the file size is unchanged, the old byte forms are still present, and reading the file again gives the edited record.